A function with don't-cares is one whose vector has «-» or «*» at undefined rows, or a textbook list with d(…). The solution topics treat such a function as fully defined: the undefined rows are read as 0. The minimisation therefore gives longer forms than it should. The other topics (ПДНФ, Post, equivalence and so on) quietly give answers that mean nothing for a partial function. The minimisation should use the undefined rows to glue wherever that helps, in both the ДНФ and the КНФ. Every other topic should refuse such a function with a clear Russian message for the user.

Right now SolveTopic checks the operand count, takes the first function's table and input, and dispatches on the topic. TStepFunction already carries a DontCare bit vector beside the table, but SolveTopic never looks at it. For Minimise it calls MinimiseSteps on the table alone, so the undefined rows are taken as 0. Every other topic also runs on those zeros as if the function were fully defined.

I'll add a HasDontCares check that scans the words for any set bit. I check for a set bit, not an empty vector, because a vector of zero words would otherwise count as having don't-cares. I'll also add a TopicTakesDontCares predicate that returns true for Minimise only. SolveTopic runs the check on every operand, not just the first, so Post and Equivalent with several functions are covered too. A failure throws a dedicated exception derived from std::invalid_argument. Callers that already catch invalid_argument keep working, and the user-facing text lives in one constructor. FunctionReport runs every topic, so it should throw the same exception up front instead of failing partway through. For Minimise I pass a pointer to the first function's DontCare, or nullptr when no bit is set. The fully defined path then stays as it is, and MinimiseSteps needs an extra optional parameter for both the ДНФ and the КНФ runs. The Karnaugh report should hand the same mask to MinimalDnf/MinimalCnf and to the map drawing.

A test should take a known function such as Σ(1,3,7,11,15)+d(0,2,5). It should check the minimal ДНФ and КНФ, that the gluing table starts from all eight rows with the don't-cares marked, and that the implicant matrix has only the five true rows. It should also confirm that the same rows fully defined need more literals.